Serving large file bodies should move data in larger pieces. Connection writes of any size must still arrive whole and in order. A write the peer never drains must end on the connection timeout and close the connection. A read failure partway through a body must still cut the answer short.

ServeContentTest.ReadFailureCutsTheAnswerShort serves 100000 bytes from a StringReader that fails after 40000. It checks that the response is committed, that DeclaredLength is the full size, and that Streamed falls short, since the server closes such a connection. The copy loop in ServeContent is probably about to use a piece much larger than before. If so, 100000 bytes may fit in a single piece. The failing read would then happen before any piece goes out, and the test would no longer cover a failure in the middle of a stream.

So I am scaling the test up: a 1000000-byte body that fails after 400000. The aim is a body longer than one copy piece, where the first read succeeds and the next one fails. The assertions keep their meaning with the new numbers. The real piece size still needs checking against ServeContent so that these figures stay on the right side of it. A comment should record that intent so the next size change does not quietly weaken the test.

Larger writes also put weight on the connection layer, which PeerTest covers. A large write must arrive in full while the peer reads it in small pieces. A stalled write must fail with "i/o timeout" and leave the connection closed.